The rule that picks the next relaxation factor in the SOR solver lives inside the sor() loop. Another stationary iteration driver needs the same damping, and tests cannot check the rule by itself. Make it reusable and testable on its own, without changing how sor() behaves.

Inside the iteration loop, sor() sets omega in place. When the measure of progress falls (reached < previous), it sets omega to 0.8. Otherwise it computes the absolute value of previous / reached minus 0.24 times the old omega. Before that division, it stops through fail_on_stdout with the "division by zero in function sor()" message if reached is exactly zero. A second driver for stationary methods now needs this schedule. Copying the branch into it would let the two copies drift apart, so I am moving the rule into one function with external linkage. It goes outside the file's anonymous namespace and gets a header declaration stating the rule. sor() then just assigns its result to omega.

The order of the checks has to stay as it is. The falling case returns 0.8 before the zero check, so a reached of zero that is below previous never fails. The fabs also has to stay, because previous / reached can be smaller than 0.24 omega. A test should pin down four things: 0.8 whenever reached < previous, whatever omega is; the exact formula value when reached >= previous; the absolute value when the difference is negative; and the failure path when reached and previous are both zero. It should also show that sor() converges as before on an existing chain.